The colour picker and the About box each run their own owner-blocking dialog code: disable the owner, re-enable the dialog, exec, re-enable the owner. The copies can drift apart. Both should block their owner the same way, through one shared behaviour.

Today RunColourDialog moves the dialog 50,50 below the owner's frame corner. It then disables the owner and explicitly re-enables the dialog to make sure, though a window is not disabled with its owner unless told so. After that it calls exec() and re-enables the owner afterwards. RunAboutBox repeats the same disable/enable/exec dance around CentreOver. I plan to pull that sequence into one helper, RunModalOver(owner, dialog), in a new app/modal.h. Each caller keeps only its own placement, and the colour dialog still moves only when an owner exists. The About box's CentreOver is now called unconditionally, so I need to confirm it handles a null owner.

A shared helper also gives one place to get the details right. The null owner must be handled there, and the owner must be re-enabled even if the dialog closes unexpectedly. The dialog still returns chosenColour() after the modal run ends. A test should open each dialog over an owner. While the dialog runs, the owner should be disabled and the dialog enabled. Once the dialog closes, the owner should be enabled again. With a null owner, the dialog should run without crashing.